When a migration run ends, the progress window says nothing about how it went. A stop, errors and warnings all end the same way, and the user is never offered the problems report. The user should be told the outcome, and when errors occurred the window should offer to open the problems report.

Right now the dialog's RunEnded takes no arguments. It scrolls the event list and calls rules_.RunEnded(), which clears running_ and TaskRunning and quits if Escape asked for that. The job's result never reaches the window, so it cannot say whether the run was stopped, failed or succeeded. I'll have RunEnded take the engine::JobResult and pass it into the rules inside the batched call. The outcome text is built there, and its own event row is added, so I scroll again after the rules call.

The end-of-run message is produced in every case, so the plain "closing" text on a clean finish has to be dropped. I'll do that in a small RunPrompter member that wraps services.Prompter and sits in front of worker_prompter_. This means run_prompter_ has to be declared before worker_prompter_ so it is initialised first. A run can end while the stop question is still open. Tests should cover that case, along with the stop case and the errors-with-report case.